Today the command-line converter treats only Ctrl+C as a cancel and then exits with code 130. If it is killed with SIGTERM or its terminal closes (SIGHUP), that handling does not cover it. A run killed outright leaves its temporary WAV behind for good. Also, a shell loop around the program cannot tell that it was stopped by a signal. SIGINT, SIGTERM and SIGHUP should all cancel cleanly. No temporary WAV, partial output or further source should be left, and the program should then end by that signal like any other program. Leftover temporary WAVs from killed runs should be removed when the next run starts.

At present the CLI test starts quillet-cli on a ten-minute WAV and waits for "[Step 1]" on stderr. It then sends SIGINT and expects exit code 130 with the temp folder empty. The handler behind it only sets a flag, `g_interrupted = 1`. It does not record which signal came. Because of that, nothing can end the process by the same signal afterwards, and SIGTERM and SIGHUP are not part of the contract. Returning 130 is a normal exit. A shell that runs the program in a loop sees an ordinary failure code, not death by SIGINT, so the loop keeps going.

My plan is to make the handler store the first of SIGINT, SIGTERM and SIGHUP in an atomic `g_signal`, using a compare-exchange so that a later signal cannot replace it. The conversions running side by side read that value to stop. Once the temporary WAV and any empty output claim are gone, the program ends by that stored signal, probably by restoring the default disposition and raising it again, rather than returning a code. A run killed with SIGKILL gets no chance to clean up. So the next run has to sweep stale temporary WAVs at start-up. They carry a pid in their name, like qlt_temp_999999_1.wav, and the sweep should probably remove only those whose process is gone.

There are edge cases. A second signal arriving during cleanup must not change which signal the process ends by. With two sources queued, the second must never start, and the first must not leave an empty output file. The output claim, now taken through `COutputClaim`, should go away with the cancel when it is still empty.

The test should loop over SIGINT, SIGTERM and SIGHUP, under a SCOPED_TRACE for each. Every pass plants a fake stale temp WAV, runs the program with the same long source given twice, and signals it after "[Step 1]". Each pass then checks that QProcess reports CrashExit with exitCode equal to the signal, that the temp folder is empty (so the planted file was swept too), and that the source folder still holds exactly two files.